Exporting a material from the material window fails silently. If the file cannot be written, the user gets no message and may think the material was saved. The export should tell the user when it fails, name the file, and give the reason if one is known.

Right now onExportMaterial asks for a path and then, under a BusyCursor, calls MaterialPalette::exportMaterial and throws away its result. A full disk, a folder without write permission, or an interrupted write all look exactly like a successful save. The editor already has WriteFailureBox for scene, image and turntable writes, so material export should use the same box rather than get its own dialog or only a log line. That box's enum needs a material kind, and a preferences kind at the same time, because the preferences window has the same silent-failure problem.

WriteFailureBox takes the errno of the failed step, with 0 meaning no system call failed. I'll clear errno right before exportMaterial, so a leftover value is not reported as the cause, and pass errno to the box when the export returns false. I also need to check whether exportMaterial can return false after some later call has overwritten errno. A test should make the export fail and check that the box is shown with the right path.